The connection bar gives no way to choose between FTP and SFTP. A protocol can only come from a saved site or a link, so someone typing a server by hand cannot connect over SFTP. Typing an ftp:// or sftp:// link into the address field does not fill the other fields either. I want a visible, labelled, screen-reader-friendly protocol choice in the bar, placed before the address. Switching protocol should move the port between the two defaults when it still holds one. FTP-only options should be disabled while SFTP is chosen. A link typed into the address should fill protocol, host, port, user and password.

Today ConnectionBar holds the protocol in a plain member, m_protocol, which defaults to Ftp. protocol() and setProtocol() only read and write that value, and settings() copies it into ConnectionSettings. The header comment admits the bar has no choice of its own yet. So the only way to get SFTP is through a site or a link handled elsewhere. The fields a user types into never affect the protocol, and an address like sftp://user@host:2222 would be passed along as the literal host text.

I'll replace the member with a QComboBox, cboProtocol, which has a buddy label and sits in the layout after the tool bar, before the address field. It goes first in the tab order too. Its items follow the order of the Protocol enum, so protocol() and setProtocol() can cast the current index directly. retranslate() sets the item texts by casting Protocol::Ftp and Protocol::Sftp, and it sets the label, accessible name and description from new text keys: LABEL_PROTOCOL, PROTOCOL_FTP, PROTOCOL_SFTP and DESC_PROTOCOL. Those keys need entries in the text catalogue, which still needs a look. Keeping the box as the single source of truth is simpler than keeping a member in sync with a widget. Sites and links already call setProtocol, so they will now move the box as well.

When the index changes, protocolChosen() runs. I keep m_shownProtocol, the protocol the port and the FTP options were last set for. If the trimmed port text equals the old protocol's defaultPort, it becomes the new protocol's default. A port the user typed some other way is left alone. The mode label, transfer mode box, passive checkbox, encryption label and encryption box are enabled only for FTP. Comparing against m_shownProtocol instead of trusting the signal avoids redoing this when the index is set to the value it already has.

For links, I do the parsing inside settings(). The reason is that a command can start while the cursor is still in the address field, before editingFinished fires, and the link should still count then. If the trimmed address starts with ftp:// or sftp://, compared case-insensitively, I run parseSiteLink. A parse failure leaves the typed values in place. The parsed protocol, host and port replace the field values. User and password are taken from the link only when the address contains '@', and the password only when the link has a non-empty one. An FTP link without credentials then doesn't wipe a user and password typed by hand, even though the link itself would imply anonymous login. takeAddressLink() runs on editingFinished and reuses settings(). If the resulting host equals the field text, nothing was parsed and it returns. Otherwise it sets the protocol first, so the port logic runs, and then writes host, port, user and password into the fields, leaving the field showing a bare host afterwards.

The header changes with this. It removes m_protocol, declares the two new slots, and adds a protocolBox() accessor for tests, plus a toolBar() accessor. The ConnectionBar file has to include SiteLink.h.

Tests should check several things. Choosing SFTP with port 21 moves it to SFTP's default, and a custom port is untouched. The FTP-only widgets are disabled under SFTP and enabled again under FTP. Typing sftp://user:pw@host:2222 and leaving the field fills every field and selects SFTP. A link without '@' keeps manually typed credentials. settings() already resolves a link before the field is left. A non-link address passes through unchanged. Tests that use Protocol as a test-data column will need Q_DECLARE_METATYPE(Protocol).